Frame decoding spends avoidable time clearing the 64-entry coefficient buffer before every block in each plane of FrameCodec::DecodePlanes. Most blocks carry only a DC value and a few rows of AC values, so wiping the whole buffer for every block costs more than needed on a hot path. The wanted outcome is cheaper per-block preparation of that buffer, with decoded output left exactly as it is now, including the behaviour after the payload's end is passed.

Right now the plane lambda memsets all of coef before each DecodeCodecBlock call, because that function expects a zeroed buffer. DecodeCodecBlock already returns a row mask, bit r set for each natural row that received AC values, and the caller uses it to choose transformAddRows or the DC-only path. So the caller knows which rows were dirtied. The exception is out[0], the DC, which is written even when the mask is 0. I am relying on DecodeCodecBlock writing nothing outside those rows and out[0]. That contract has to be written into its header comment so later edits keep it.

My plan is to zero-initialise coef once where it is declared and, after each block's transform, clear only the rows that block wrote. I walk the bits of rows | 1 with std::countr_zero from <bit>. The | 1 makes sure row 0 is cleared, which is where the DC lives, even when rows is 0. I considered clearing before the decode instead. That fails for the first block, and it would need the previous block's mask kept around, so cleaning up after the use is simpler. The clear runs on the block that sets stopped as well, which keeps the buffer consistent. Every block after that takes the dcOnlyAdd(0, …) path and never touches coef. I also rename out to block so the pointer is not confused with the out parameter of DecodeCodecBlock.

A test should decode streams that mix dense, sparse and DC-only blocks, with a dense block followed by a sparse one, and confirm the output matches the full-memset behaviour. It should also cover a truncated payload.